When a phone-entered score conflicts with the stored one, the "replace?" question quotes the value captured when the conflict was recorded. If the desk has corrected the score since, the question shows a stale number. It should show the value the file holds now, so the operator decides on current data.

Right now UebernehmenClick copies the conflict entry and builds the question from x.gespeichert, the value stored at the time the conflict was recorded. Nothing refreshes it, so a desk correction made in between (290 changed to 289, say) still shows up in the prompt as 290. The operator then confirms replacing a number that no longer exists. The cause is that the entry is a snapshot, and the question trusts it as if it were live.

I'll read the current value just before asking. I open a Cursor on "Schütze" filtered by "ID" = x.schützeId and read Punkte2 when x.tag is 2, otherwise Punkte1. If the row is gone I fall back to x.gespeichert. I leave the entry and the later replacement logic alone, because only the wording of the prompt is wrong. The test should update Punkte1 to 289, answer No, and expect "Punkte Tag 1 von Anton: 289 durch 288 ersetzen?". Answering Yes afterwards should still store 288.